When printing to PDF without a printer and no PDF folder has been remembered, the save dialog can open in the program's own folder, because the documents location may be empty or missing. It should offer the documents folder, or the home folder as a fallback, the way table export already does.

Today TPrintForm::askPdfFileName uses pdfFolder_, and if that is empty it takes QStandardPaths::writableLocation(DocumentsLocation) as it is. When that returns an empty string, QDir(folder).filePath(...) gives a bare relative file name, so the dialog resolves it against the working directory. That is probably the program's folder. The table export already guards against this: it falls back to documents and then to QDir::homePath() when the result is empty or not a directory. The two paths have drifted apart.

Rather than copy that check into the print form, I'm putting it in FileDialogs as a single documentsFolder() helper. Both the export and PDF code already go through FileDialogs. The export keeps lastFolder() first, and the print form keeps pdfFolder_ first. Both then drop their QStandardPaths includes. The print test should pin the full suggested path, documents folder plus "1999 Majors Teams.pdf", not only the file name.